The sources don't follow one layout. Some wrap at a narrow width and start continued conditions with `||`. Others put function braces on the opening line. Comment columns in enums are padded unevenly. I want every file, this benchmark included, laid out by one rule set, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this benchmark file, `ProgramHistoryExport` guards its run with a three-part condition. It checks `window.exportHistory()`, a `QTB2CSV` call into the reference CSV, and a comparison of the two texts. Each continued line begins with `||`, and the `QTB2CSV` arguments wrap before `&exported`, as they will under the wider limit. In `LibraryQTB2CSV`, the `benchutil::check` call is split with its arguments aligned under the open parenthesis. Other files use a narrower wrap and brace placements that differ from the wider style. The cause is formatting drift, not a bug.

I'll reformat rather than hand-edit file by file, so that operators end the line, the wider limit applies, and function braces go on their own line everywhere. The formatting rules, probably a clang-format configuration, still need a look to confirm they produce exactly this. The logic must stay identical: the same `QTB2CSV` arguments, the same short-circuit order, the same skip message and `break`. I'll check multi-line macros and streamed `<< csv` continuations, which the formatter moves. Nothing needs a new test. The build, the unit tests and the benchmark's equality guard should behave as before, and a format check should report no further changes.